Several model source files each carry their own copy of the same loop: walk a member set, keep the elements that are of the requested type, and return them in set order. These copies should become one shared helper so the behaviour stays identical everywhere and is easier to maintain.

In this file, Dreviny takes a storey's TDrevinaMN and loops from 0 to GetCount(). It dynamic_casts each Get(i) to TDrevina and pushes the matches into a vector. Other files repeat the same loop for Etaze, for RadkyZalesneni over a TLesniMnozina, and through a local template Prvky over TEntity. I want one template, PrvkySady<T>, in a new header model/E_LesOddPrvky.h, and every copy should call it. I keep the named wrappers such as Dreviny and Etaze rather than inlining the template at each call site. That way the callers of those wrappers stay untouched, and for them the only change is the body.

The semantics have to match exactly. Order follows the set index, elements that fail the cast are skipped silently, and the set pointer is not null-checked, the same as before. Callers that guard against null, such as the GetDilecMN check, keep doing it themselves. The template must take whatever set type these callers pass, so probably a common base such as TEntity, and I still need to check that TDrevinaMN, TEtazMN and TLesniMnozina all convert to it. A test should pin down ordering and the dropping of elements of the wrong type.